The year window builds the sky-path diagram, its title, accessible text and context menu every time the window is made, even though most people only look at the first tab with sunrise, sunset and height. The diagram costs something to build, and that cost is paid on every opening for a tab that is rarely visited. The window should only make the sky diagram when its tab is first shown. Nothing the user sees should change: the tab keeps its label, and once shown the diagram behaves as before, with its menu, saving, accessibility and regional number format.

Today the TYearWindow constructor creates m_sunPathChart as a TSunPathChart right next to the two month charts. It sets its object name and long Russian title, adds it directly as the second tab of m_tabs, and attaches a context menu through CreateMenu with a PathTable source. DescribeCharts also gives it an accessible name and description. The paths themselves are already drawn lazily. Refresh only calls ShowPaths when m_skyDrawn is false and the current tab is the chart. So the data work is deferred, but the widget and everything around it are still built on every opening.

The need is to defer building the widget too. A QTabWidget needs a page from the start, so I'll have the tab own a plain QWidget, m_skyPage, with a zero-margin QVBoxLayout. The chart goes into that layout later. I'll add an accessor, SunPathChart(), that returns the existing chart or else builds it as a child of m_skyPage. It sets the object name, title, accessible name and description, attaches the menu, adds the chart to the page's layout, and calls show(), because a widget added to an already visible parent isn't shown automatically. The member becomes default-initialised to nullptr in the header. Refresh then compares the current widget to m_skyPage and draws through the accessor. Since Refresh already runs when that tab becomes current, building there covers the "first shown" moment with no new signal hookup. I could create the chart inside a currentChanged handler, but that would split the setup from the drawing that already sits in Refresh, and doing both in one place keeps it simple.

The accessible text for the sky chart has to move out of DescribeCharts into the accessor, because the chart may not exist when DescribeCharts runs. For the same reason, every remaining direct use of m_sunPathChart needs a null check or must go through the accessor. ApplyRegionalFormat must set the number locale only if the chart exists. That is fine, because a chart made later is created with m_format and so picks up the current format anyway. ApplyRegionalFormat also clears m_skyDrawn, so a redraw still goes through the accessor. I should look for any other place in the project that reaches m_sunPathChart or searches for "SunPathChart" by name, since it won't be found before the tab is visited.

Here is an edge case. The menu lambda captures this and dereferences m_sunPathChart. That only happens once the chart exists, because the menu is attached to it, so that is fine. Moving the page around as a plain QWidget also changes how tab lookups work. Code that did setCurrentWidget on the chart now has to target the page or the tab index.

The tests need adjusting to match. The screen test that switched tabs by passing the found chart to setCurrentWidget has to switch by index first and only then look up the chart. Tests that save the sky image, or that check assistive roles for all three charts, must show the Sky tab first so the chart exists.

A test should pin down the laziness itself. After opening the window and before visiting the tab, findChild for TSunPathChart returns nullptr. After ShowTab(Sky), the chart shows the plotted day's path, with the last path's DayNumber equal to 173 for 22 June. The existing accessibility, save-failure and vector-export tests, run after showing the tab, confirm that the late-built chart keeps its role, menu and title.